The engine's variable handling keeps all of its state in globals: the entry text, the working formula, the saved Z text, the Z-seen flags, and the solver's unknown and trial text, plus a global hook through which the texts are read and Z is filled. Because of this, only one calculation can exist at a time. A benchmark, a test or qvx cannot hold two calculations side by side, and each caller has to reset shared state by hand. The substitution, the checks and the entry evaluation should work on a calculation the caller owns and on text the caller passes in. Their results should stay the same.

Today substituteVariables works on the global workFormula. It reads texts through the global variableAccess.read and writes its results back into globals: zInFormula, zUsedThisRun, unknownLetterSeen and solverTrialUsed. The window's Z rule lives in a fillZ callback. At Z's first sighting that callback is called with savedZText, and the substitution returns. The substitution counter sits in runStatus, and errors go through clearError. findVariable is public, and it also reads workFormula. Every caller, such as the benchmark's EngineTraps, has to reset settings and variable texts globally before it runs anything.

The cause is simple. There is no object that a run belongs to, so each piece of the run is a global. I want the calculation state in a Calculation and the text in an explicit string parameter. The calculation holds the trial's letter, text, seen and used flags, the substitution count, the message, the zRead and zWanted results, a readVariable reader and a flag saying whether Z's first sighting stops the substitution. Then normalizeVariableLetters, substituteVariables, substitutionRanAway and evaluateEntry each take that calculation. findVariable takes the text and becomes file-local, because nothing outside needs it.

The Z rule is the delicate part. The "last run read Z" memory used to be kept inside, through zWasInFormula. I would rather the caller pass it in as zKnown, because what happened in the previous run is not this calculation's business. The callback that wrote savedZText into the field also goes away. The substitution only sets zWanted and returns, and whoever owns the window fills the Z field. That keeps the engine free of UI side effects. A solve always passes Z as known, which its own comment explains. When no reader is set, a letter gets an empty value, the same as the old default accessor that returned an empty string.

A good deal else has to change with this. The solver header drops its global points and takes the calculation, the formula and the wanted value. The benchmarks build a Calculator or a Calculation and read the message from it. Everything that used entryText, workFormula or the run status globals needs to move over. The driver, the window and qvx still need a look.

Tests should pin down several things. Substituting V..Y through readVariable should give the same text as before. Z on a first sighting with the stop flag set should stop with zWanted and zRead. With zKnown set, Z should be read like any other letter. The trial text should replace the unknown and mark used, and letterSeen should be set only when that letter occurs outside comments. A runaway substitution should still report recursion. Finally, two Calculations run one after the other should not affect each other.